The time-report display file has become a catch-all. Besides the main window's time reports, it writes straight into the velocity/position window, the altitude window and the initial-time window, so it has to know all three forms and the whole application object. The "set the PC clock from the next time report" request also lives as a loose flag in general application state. I want each window's report display code to sit with that window and take only the form and data it touches. This file should keep only the time reports, and behaviour and formatting must stay exactly as they are.

Today this file holds the display steps for many reports. ShowGpsTime and ShowComprehensiveTime belong here. But ShowEcefPositionSingle, ShowEcefVelocity, ShowLlaPositionSingle, ShowEnuVelocity, ShowEcefPositionDouble and ShowLlaPositionDouble all fetch TForm_VelPos through app.Window. ShowReferenceAltitude fills TForm_Altitude's edit and writes app.segmentReadback. ShowTimeAccepted colours a shape on TForm_InitialTime. That is why the file includes the altitude, initial-time and vel/pos form headers even though none of those windows has anything to do with time. ShowSingles is a helper used only by the two velocity steps.

The cause is that these steps sit next to the report decoding instead of next to the window they fill. Each one takes Application only to look up one form, or a form plus the segment readback. So I am moving each step to the file that already owns its window. ShowReferenceAltitude goes beside WireAltitudeWindow and takes the altitude form, the SegmentReadback and the report. ShowTimeAccepted goes beside WireInitialTimeWindow and takes the initial-time form and the report. The six velocity/position steps, and ShowSingles with them, go into the monitoring windows file, which already clears that window in ClearVelocityPosition. There they can probably take the TForm_VelPos directly. The same narrowing is already going on there, with RefreshRawMeasurement now taking a form and a CommandSender, and QueryProductInfo a form, a CommandSender and a Clock. I could have left the steps here and just narrowed their parameters. But then this file would still depend on three foreign forms, and that dependency is the real complaint.

The pending "time to PC" request gets the same treatment. ShowGpsTime and ShowTimingPrimary both test and clear app.state.TimeToPcPending. I am moving that flag into a feature object reached through app.Feature, so it is owned by the time-transfer code rather than by general state. Both readers have to change together. The behaviour to keep is one-shot: whichever of 0x41 or 8F-AB arrives first clears the flag and calls SetPcClock once, and the other does not fire it again. Binding a reference to the flag in the if-initialiser and then clearing it keeps that clear-before-set order.

Moving the code must not change any formatting. The single-precision ECEF position keeps "%.2f" and the hint "Packet 0x42", and it leaves the ECEF bias panel untouched. The double-precision version uses "%.3f", sets that bias, and keeps the hint "Packet 0x83". The LLA steps still convert radians with DegreesPerRadian at "%.6f", and apart from their hints only the altitude precision differs: "%.1f" for single, "%.3f" for double. The 0x4A LLA and 9-byte reference-altitude reports share a packet id, so that split has to stay the same wherever the dispatch lives. The reference altitude stays at "%.3f".

Other things have to change too. The altitude header needs the position reports header and a declaration of ShowReferenceAltitude. The monitoring windows file needs array, angles and printf. Whatever table registers report handlers probably needs a look so it passes the right form and readback instead of Application. In this file, angles and printf stay, because the comprehensive time formatting still uses them. Only the three form includes go.

Tests should check several things. A reference-altitude report should set the edit text to three decimals and store the value in the readback. ShowTimeAccepted should give green for accepted and red otherwise. The velocity/position panels should keep their captions and hints for both precisions, and the single-precision ECEF position should not touch the bias panel. Finally, with the request pending, a GPS time report should call SetPcClock exactly once and clear it, and a later timing-primary report should not call SetPcClock again.